The main window keeps the status bar's state in two places: a public StatusBarShown flag and the Main_sb widget's own visibility. Panel layout, clearing the panels for the welcome page, scaling, and mouse handling for that bar are also spread through the main form. That makes it easy for the flag and the widget to disagree, and it keeps a large form larger. The status bar should be owned by one part of the window, in the way the find bar already is. Its visibility should be read from one source, and behaviour should stay the same across all windows and the settings.

Today TMainForm holds a widgets::StatusBar Main_sb with three panels and a bool StatusBarShown. SetStatusBarVisible writes both. ShowWelcome loops over the panels to reset their style and text, clears OnDrawPanel and OnClick, then calls LayoutStatusPanels. ScaleDesignSizes sets the height and text offset for Main_sb and NodePath_sb together. FormResize also calls LayoutStatusPanels, and Main_sbMouseMove is another member for this one bar. The flag only repeats what the widget already knows, so I want it gone rather than kept in sync.

The form already keeps find_bar_ as a member and exposes it through Finder(). I'll follow that pattern with a status-bar member that owns the three-panel bar. It will have its own Reset, Scale, LayoutStatusPanels and SetVisible, and the form will reach it through an accessor. Its visibility becomes the single truth, and the form's SetStatusBarVisible then hands the visibility to the member and updates the menu caption. NodePath_sb stays on the form for now.

Three things need care. First, InitUI will read the member's visibility for its first SetStatusBarVisible call. Whatever used to set StatusBarShown from the stored View settings before InitUI must now set the member's visibility instead, and I still need to check where that happens. Second, NodePath_sb still needs a scaled height, so the height constant has to stay reachable from the form. Third, the packing in BuildControls must use the new member's widget.

The tests across the shell, settings, find-bar and one-instance suites have to stop naming StatusBarShown and Main_sb directly. They should go through the accessor instead. They should check that the bar's visibility and the inner bar's visibility agree on a first run and with stored View keys set to false. They should also check that the broadcast reaches every window, and that find still writes panel 2.